When a SIP line has a change or deletion queued until its registration ends, the queued action sometimes never applies. This happens when the server answers the removal with a lifetime of its own instead of a plain unregister result. It also happens when the line's registration had failed, so nothing is registered to remove. In both cases the line should move on to the new account, or be deleted, right away.

Today REG_OnReport only runs the waiting-change path when the result is E_REG_UNREGISTER. Any other result goes to Static_SetResult and returns. A server that answers our Expires: 0 REGISTER with 200 OK and an Expires of its own gets reported as E_REG_SUCC. The line is in E_REG_STATUS_WAIT_UNREGISTING at that point, but the removal is treated as an ordinary success, so m_iModFlag or m_iDelFlag stays set forever. I'll treat E_REG_SUCC as E_REG_UNREGISTER while the status is E_REG_STATUS_WAIT_UNREGISTING. I key on the status rather than on the Expires value, because the status already says a removal is outstanding.

UserCheckRegStatus returns early when m_eRegResult is E_REG_FAIL, so a failed line with a pending change is never touched. There is no registration to remove, so in that case I'll call Static_ApplyWaiting immediately. I'm also moving the "no pending del/mod" check to the top so that case still returns without doing anything. The test should go through both paths after a call ends: the removal answered with 200 OK plus an Expires header, and a first registration refused with 403 and no removal sent. In each, m_iModFlag should clear, the tel should become the new one, and the next REGISTER should carry the new From.